The terminal has no way to open the account screens. The user data, login, switch user and recommend friend pages have no navigation targets or titles. The account menu and the login reach them through the quote list target with an argument, and today that goes to the quote list instead of the right page. Users need these pages to reach their account.

The navigation enum today stops at the futures targets, so there is nothing that names user data, login, switching user or recommending a friend. NavigationTitle therefore returns nothing for them. The account menu and the login ask for 1126 (the quote list) with argument 1145, 1146 or 1147, so as things stand those requests would probably land on the quote list. I will add the four targets 1145 to 1148, each with its own title. I will also add a small RoutedRequest function that turns a quote-list request carrying one of the three account arguments into that account target with argument 0. Every other request passes through unchanged.

I could special-case this in each caller, but one mapping next to NavigationTitle keeps the rule in one place. 1148 is not routed, because only 1145 to 1147 arrive this way. The terminal then has to register screens for these targets. Tests should check the titles, the rewrite for each of the three arguments, and that other targets and arguments come back untouched.